When the bootloader sends the final launch command, no reply ever confirms it. If the session is stopped right after the command is armed, the frame can be dropped before it goes out, and the device never starts the application. The launch must actually be transmitted before shutdown.

Today a frame is armed, and a worker thread sends it and tracks m_iTxState and m_usRetriesLeft under m_Mutex. For ordinary commands a reply confirms delivery. A launch gets no reply, though, so a caller that arms it and then calls Stop() can tear down the thread while the state is still TX_IDLE and nothing has gone out. I want a bounded wait that polls until the state leaves TX_IDLE or the retries are used up. Either one means the frame has left at least once. The wait returns false if the thread is no longer running or the timeout passes. A plain one-millisecond sleep between checks under the mutex is simpler than adding a wait condition that the send path would have to signal.

There are edge cases. If the thread has already died, the wait has to fail at once rather than wait out the whole timeout. A timeout of zero should do a single check. The caller that arms the launch still needs to call this before Stop() and report a false result, and I still need to find that caller. A test should pin several things down. A launch followed by Stop() is actually transmitted. The wait returns true once the state moves off TX_IDLE. It returns false on timeout and false when the thread is not running.